Several test files build their case tables from one-off unnamed structs declared inline, which adds boilerplate and reads differently from file to file. The camera fly-key test should use the same compact table style as the others, with every key still checked the same way.

In the camera test, EachFlyKeyMovesSpeedUnitsPerSecondItsOwnWay declares an unnamed const struct holding a pointer to a FlyInput bool member and a glm::vec3 direction. It builds a six-entry array from it covering forward, backward, left, right, up and down. The loop already unpacks each entry with a structured binding into key and direction. So the struct's member names are never used, and the struct only adds lines. Since there are exactly two fields, a std::pair of the member pointer and the vector fits naturally. The other test tables with three or more fields become std::tuple in the same cleanup.

The brace-initialized entries still work, because each pair is copy-list-initialized from a member pointer and a braced glm::vec3. The loop's binding and the per-key checks stay exactly as they are. I still need to check that <utility> is reachable from this file's includes, as the other files now include <tuple> explicitly. The test keeps asserting that each key moves speed times deltaTime along its own direction when looking along +x. Nothing about Camera changes.